During a long simulation the window freezes. The run handles no window events, so Stop cannot be pressed, the window cannot be closed, and the chart stays blank until the very end. All points are also kept without any bound, so a very long final time can use up memory. The window should stay responsive during a run. Stop and close should end the run at once, and the chart should fill in as the run goes. Changing inputs mid-run should not corrupt it. A run that hits a memory limit should stop cleanly, keep what it plotted and explain why.

Today TChartPlotter collects each run's points in TRunPoints, which is one vector of QPointF per series. The chart gets them with a single replace() per series when the run ends. Appending directly to a QLineSeries would be quadratic, and the comment says the run processes no window messages, so nothing could repaint in between anyway. That is the root of the complaint. Because the loop never yields, FStop can only be set between runs (StopRequested exists, but nothing can press Stop mid-run). A close request waits, and there is no limit on how much a run keeps.

I'll make the plotter yield. ProgressChanged is already called once per pass, so it is the natural place to let a pump hand pending events to the loop and, now and then, redraw the chart. I could move the run to a worker thread instead. But the circuit, the method callback and the observer are all written for a single thread, and locking them would cost more than pumping. Pumping does mean the window must protect itself from re-entry. Button1Click, whether clicked or called directly, must not start a nested run or clear the store while a run is going. Simulate is disabled, and the six edits go read-only but stay enabled so their text stays legible. Enter in Edit2 must not report anything. The wave buttons are guarded by an eventFilter, since changing the circuit mid-run is unsafe. The method buttons stay live, because CheckedMethod is asked once per pass, from the second pass on. A busy cursor is set and then restored afterwards.

Points go into a plot store with a byte budget, PlotBudgetBytes in the config. The chart's series hold only what can be seen, fed by a separate feed object. When the store refuses a pass, the plotter sets both the stop flag and a store-full flag. The run then ends exactly as Stop would end it, and the window reports "The run was stopped at t = … s: the chart keeps at most … points per series (… MiB)." The next run must start with the whole budget again. A failure after the run has started must still leave the store and chart showing everything up to the failure, with Running() false.

Closing during a run gets its own closeEvent. It ignores the event, requests a stop, and arranges for the window to close only after the click handler has returned. Closing from inside the handler would tear the window down under the running loop. Axis fitting also moves to the store. Ticks become dynamic at a round interval anchored on a multiple of it. A run with final time 0 has a single point, so its degenerate range must still get a proper scale instead of keeping the previous run's. The bottom axis keeps its typed maximum once Edit2Change has fixed it.

The tests have to follow. Points(k) should read the stored points, and a separate SeriesPoints(k) should read what the chart holds. Comparisons against reference runs should be bit for bit, because QPointF compares fuzzily. The cases to pin down are these. Stop fired from a timer mid-run ends the run short of the final time, with the inputs unlocked and the cursor restored. The chart is empty just after a run starts and has points partway through. A method switch mid-run matches a reference run that changes method at the same pass. A deferred close leaves the window visible until events are processed. The axis ticks match ComputeAxisScale. A tiny budget fills after exactly two chunks of passes and produces the message.

The header changes too. It gains Running(), PlotStore(), the closeEvent and eventFilter overrides and a TRunSession class, and it drops TRunPoints. Other code that used TRunPoints or ShowPoints still needs a look.